The score upload's text drawing is a lone global function pointer, separate from every other replaceable dependency. Tests overwrite it and must remember to put it back, or it leaks into later tests. Make it overridable and restorable the same way as the platform hooks and the rest.

Right now this file defines a free global, submitDrawText, initialised to drawText. showProgress and showResult call through it, and the header carries an extern with a comment saying tests may watch it. The ScoreUpload fixture simply assigns a lambda to it in SetUp, and nothing in that fixture puts it back, so the capture lambda stays installed after the test ends. Platform hooks, the sound layer and the network submit are moving into one Seams table with a SeamOverride that saves and restores the whole table, so this pointer should become seams.upload.drawText. A separate RAII guard just for it would duplicate that mechanism.

The plan is to delete the definition here and the extern in the header, and have every draw call go through seams.upload.drawText. The default drawText now has to be filled in wherever the Seams defaults are set up, which still needs a look. Otherwise a real run calls a null pointer. A test should confirm that the upload's texts, such as "DATA SENT!" or "FAILED!", reach the overridden hook, and that the real drawer is back once the override ends.